The model estimators and fitting routines report their status as a bare int, so a fit status can be mixed up with counts or other integers without any complaint from the compiler. Every estimator, including the power-law one, should report a typed fit result.

EstimatePower fits the power model through a log-log line. It takes ln y against ln x, weights each point by y squared, and calls FitLine. If FitLine's status is not kFitOk, it returns that status unchanged. Otherwise it sets b[0] to Exp(line.a0) and b[1] to line.a1. The status is held in a local int and returned as an int. FitLine and the other estimators are moving to the typed result, so this function has to follow. If it kept int, it would either stop compiling or quietly convert the status back to an integer, which throws away the point of the change. Casting at the boundary has the same problem, so I change the declared return type and the local's type instead of papering over it.

The header declaration has to change to match, and so do the Linear, Exponential and Hill estimators and the annealing and MCMC routines. Comparing against kFitOk only works if that constant is itself of the new type, and that still needs a check. Callers that store these results in ints probably need updating as well. A test should pin down two things. First, every failure status from FitLine comes through EstimatePower unchanged. Second, a clean power-law dataset returns kFitOk and recovers b0 and b1.